Today terminal-init writes httpset.ini and MCH_NO.TXT by opening whatever name already stands in the terminal folder. If someone has planted a symbolic link there, the tool writes through it and changes the permissions of the file it points to. The folder and its Data folder also keep whatever mode they were created or left with, so other users may list or write them. Both files should always end up as fresh regular files readable and writable by their owner only, and anything a planted link points to should stay untouched. The home and Data folders should be closed to the group and to others for listing and writing, but still passable so the Firebird server can reach the database.

Right now `write_file` opens a `std::ofstream` with truncation on the target path, writes the content, and then calls `fs::permissions` to set owner read and write. Both steps follow symbolic links. A link named httpset.ini therefore sends the content into the file it points to and changes that file's mode. `make_terminal_folder` only calls `create_directories` on the Data folder, so the folder modes come from the umask, or from whatever mode an existing home already has.

For the files, I will create a sibling named path plus ".new" with `open` using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. I unlink any stale `.new` first. I write the content in a loop that handles short writes and EINTR, check the result of `close`, and then `rename` the new file over the real name. The rename replaces the link itself rather than its target. It also leaves the old file in place if anything fails, which simply deleting the name and recreating it would not do. On failure I remove the temporary file and report strerror.

For the folders, I will create each one if missing and then remove the group and other read and write bits, leaving execute alone. The Firebird server opens Data/POS_LOC.GDB as its own user, so it must still be able to pass through. This also covers a home that already exists and is open to everyone.

The test should make home fully open with `fs::perms::all` and plant a link at httpset.ini pointing to a file outside the folder. After the run, the target must still read "untouched". Both httpset.ini and MCH_NO.TXT must be regular files under `symlink_status`, with mode exactly owner read and write. Both home and home/Data must have no group or other read or write bits.